Internal errors in the data file container are thrown as bare numbers scattered through the code. When a damaged file is reported, the number is all anyone has, and it is not reliable: the number for "child page on the wrong level" appears to be shared with a different condition, so a report cannot say which check failed. Each internal error number should stand for exactly one condition and come with a description of its own. A file whose child page sits on the wrong level should report a number that belongs to that condition alone.

Today every check throws `InternalError` with a literal. The I/O code uses 2272, 2277, 2172 and 2286. The tree code uses 706 for a duplicate key, 1364 when a split has fewer than two records, 1735 for a reference outside the regions (thrown from two places), 1891 for an empty non-leaf page (thrown from three places) and 1894 in `childOf` for a child whose level is not one below its parent. Nothing ties a number to its meaning, so collisions slip in unnoticed. The damaged-file test expects 1894 for the wrong-level child, and that number probably also marks another check nearby. I still need to confirm which one before I renumber. Giving the wrong-level check its own number, 1895, fixes the reports.

I will not just patch the one literal and add comments. I want a single named constant per condition, grouped for container damage and record damage. Every throw site uses the name, plus a lookup from number to text, with a fallback text for numbers it does not know, such as 0. Repeated throws of one condition, like the empty-parent and outside-regions checks, keep sharing one name. That is correct, because the rule is one number per condition, not one per site. While I am in the page encoding, I will replace the raw header offsets and the record cost figures of 5 and 4 with named constants. That is the same kind of cleanup, and the bytes written must stay identical.

The existing damaged-file test keeps pinning concrete numbers, with the wrong-level case changing to 1895. A new test lists every constant and checks three things: no number appears twice, each has a text different from the fallback for 0, and no two texts are equal. Its weak spot is that the list is kept by hand, so a new condition must be added there too.